The program has no way to work with the PDKS (personnel attendance) system. Users cannot set up the PDKS connection from the settings command. They cannot sync the personnel list with PDKS from the tools window or from the personnel card. They cannot transfer computed deductions into PDKS payroll. The Program Settings, Personnel Sync, Tools and Deduction Transfer commands need to open working windows. All of them should share one PDKS connection, and everything should be torn down cleanly when the data is released.

The Program class builds the main form, the data module and the terminal, personnel, section and report windows, and registers their openers in registerWindows(). Nothing in it holds a PDKS connection. The ProgramAyarlari, PersonelEsitle, Araclar and KesintiAktar commands therefore have no opener to run. The PDKS windows, the sync routine and the deduction-transfer logic are ready to use. Each of them takes a PdksConnection by reference, so what is missing is the wiring in Program.

I'll make Program own a single PdksConnection as a unique_ptr. It will also own the settings form, the tools form and the deduction-transfer form, and expose each through an accessor next to the existing ones. This keeps the classes as forward declarations in the header. Giving each window its own connection would mean opening PDKS several times with possibly different settings.

The wiring goes into two helpers. registerPdks(messages) creates the connection and the settings and tools windows. It sets the openers and gives the personnel card the sync action. registerKesintiAktar(messages, clock) builds the transfer window, which also needs the data module, the clock and the hesapform. The sync lambda must check m_datalar, because releaseData() can drop the data while the commands stay reachable. The KesintiAktar opener likewise checks m_kesintiaktarform.

releaseData() must reset the transfer form before the data module goes, since the form holds a reference to Tdatalar. The connection and the settings form can live as long as Program. Tests should pin down that each command opens its window, and that sync and transfer do nothing after releaseData().